The editor's pictures are moving off embedded PNG film strips and will be painted in code. Tests still decode the drive glow strip from embedded data to work out which frame the glow shows. That check should compare against the painted pictures instead, so it keeps testing what users actually see.

Today frameShownBy loads drive_glow_png from BinaryData through ImageCache. It takes the frame height as strip height divided by 129 and renders the glow component. Then it walks all 129 frames comparing pixel by pixel, returning the first match or -1. Once the editor draws its pictures with painters, that PNG is no longer what the glow paints. The artwork test now expects a single 141×142 frame rather than a tall strip, so the embedded strip is the wrong reference. The lookup has to render each candidate frame the way the program does. I ask the painter for the driveGlow frame at scale 1, compare it with the rendered component through a shared helper in PictureTestHelpers, and loop over the painters' own frame count rather than a literal 129.

This lets the BinaryData include go from this file. A shared samePixels helper keeps the per-pixel loop out of each test. How it treats images of different sizes still needs a look, because a size mismatch should mean "not this frame" and not a crash. The callers in the glow cases stay as they are. They pin that a given drive value selects the expected frame and that -1 still means no match.